When a converted picture carries an embedded colour profile, the conversion gives no sign of how that profile was dealt with. The user should get a warning about the picture's colours when the chosen colour-profile handling calls for one, so that colour shifts in slides are not silent.

ConvertOne already collects warnings for a loaded picture. If the reader reports damage through Warning(), it pushes DamagedPictureWarning. Composition is gaining a colourProfile choice in ComposeOptions. ComposeNew will turn the picture into sRGB through InSrgb before any other stage. Picture now exposes Profile(), read from the file when asked, and a --colour-profile option exists. Nothing tells the user whether a profile was found, ignored or could not be applied. The conversion step is where warnings get gathered, so that is where this belongs.

I will call ColourProfileWarning from srgb_transform.h with the loaded picture and options.compose.colourProfile. That puts the deciding logic next to the transform instead of in ConvertOne. I push the result only when it is non-empty, and only when pictures.loaded is set, because a picture that was never read has no profile to report. The damage warning stays first. Tests should check that a profiled JPEG converted by default does not load lcms2, that one converted with --colour-profile convert does, and whether a warning appears in each case.